Campaign Validation reports a loop-hierarchy problem only when a question is inside a loop and its source question is not, or the reverse. It stays silent when a question sits in one campaign loop but its source sits in a different source loop, one that the campaign loop is not matched to in that volume. Nothing flags that mismatch. The "new question of a loop" step also leaves the questions matched inside the new loop behind in the old one. Validation should report any question whose nearest loop does not correspond to its source's nearest loop, so that such mismatches show up before data is read through the wrong loop.

Today the loop-hierarchy check in the validation compares two booleans. It reduces the campaign question's mask from GetQuestionLoopMasks and the source's mask from GetSourceLoopMask, and flags a match only when one side is inside a loop and the other is not. Two questions can both be inside loops and still be inside unrelated ones. That happens when the campaign loop is matched in the volume to another source loop, or to nothing at all. The mask says "inside some loop" and cannot tell which loop, so I need the identity of the nearest enclosing loop on each side.

For a whole-campaign pass I want the enclosing loop of every question by position. Walking parents for each question would work but is quadratic, so I build the answer in one forward sweep. GetEnclosingLoopPositions finds parents the same way GetQuestionLoopMasks does, so the two never disagree. A question at indent 1 or less has no parent. Only the first position of a question id counts. The parent is the latest question seen at indent minus one, and a map keeps the latest position per indent, dropping deeper entries as each question is recorded. Each position also keeps a "nearest" value: itself if it is a loop, otherwise its enclosing loop. A child's enclosing loop is then simply its parent's nearest. GetSourceEnclosingLoopPositions does the same over the questionnaire using GetParentQuestion. It accepts a parent only when it comes before the child, which rules out cycles and forward references.

The validator can then look up the campaign loop and the source loop for each matched question. It compares the loop's matching in the volume with the source loop. Two edge cases shape the rule. First, when neither side is in a loop they agree, and when only one side is they disagree. The old boolean test still catches this, and the one-question helper states it explicitly. Second, a campaign loop deleted in the volume's wave or an earlier one is matched nowhere there. The user may have removed just the loop and kept its questions. Those questions should pass as long as their sources lie inside some loop, since nothing more can be asked of them. IsQuestionRemovedAsOf captures "deleted, in this wave or before" using IsWaveBefore.

I also want IsInsideItsSourceLoop for a single question, which the new-question command and its tests can use without building whole-campaign vectors. It walks up campaign parents with GetParentQuestion, stopping at indent 1 or below and guarding against a missing parent or a parent equal to the child. On the source side it walks from FindQuestionIndex, breaking when the parent is missing or not strictly earlier. It looks up the loop's matching with FindQuestionMatchingInherited, so a matching inherited from an earlier volume counts. It then compares that matching's source id with the source loop's code.

Elsewhere, the validator gains a per-campaign vector of enclosing loops and a lookup from question to matched source id, where the nearest matching wins. A question is flagged when either test fails. The new-question command must place questions made inside a new loop under that loop, one indent deeper, so that no question stays matched inside a loop its volume matches nowhere.

Tests should cover several cases. A question inside a loop matched to a different source loop must be reported. A question whose loop is matched to the right source loop must pass. Questions kept inside a removed loop must pass. The new-loop step, by mouse and by keys, through Undo and Redo, must leave a file that Campaign Validation finds clean.